The room tenant window tests reach into the window through a row of accessors (the location, type, result, room-count and status labels, the expectation track and bar, the picture, the open/close and consult buttons, and the shown company) that exist only so tests can read them. That widens the window's public interface for no user benefit and ties the tests to method names rather than to what the window shows. The tests should find the window's widgets by their object names and still check the same texts, colours, sizes and enabled states. The UI classes are now reached through the velmora::ui namespace.

Today each test in this file calls methods on RoomTenantWindow to get at its widgets: locationLabel(), typeLabel(), resultLabel(), roomCountLabel(), statusLabel(), expectationTrack(), expectationBar(), picture(), openCloseButton() and consultButton(), plus shownCompany() to check the empty room. Those accessors are there for the tests and nothing else. The company info window and the founding and placement tests have the same habit, and they are being moved the same way, so this file should follow the same pattern rather than keep its own.

The pattern is to look children up by object name. A shared test helper does the lookup and probably fails the test when the child is missing. The evidence is that the founding flow's ClickNamed drops its own null check once it goes through the helper. In this file I add two small wrappers: one returns a QLabel by name and one returns a QPushButton by name. Every call site then names the widget it means ("LocationLabel", "TypeLabel", "ResultLabel", "RoomCountLabel", "StatusLabel", "ExpectationTrack", "ExpectationBar", "Picture", "OpenCloseButton", "ConsultButton"). The expected values stay exactly as they are. The other way would be a friend test class, or keeping the getters and marking them test-only. Both still leak the widget layout into the window's header, and the other test files are not going that way.

The expectation track and bar, and the picture, come back as QLabel. That only works if the window builds them as labels. The existing checks use palette colour, geometry and pixmap(), which QLabel supports, so that is probably the case, but I should confirm it in the window. Each of these widgets also needs setObjectName with exactly these strings. If the names are not set yet, the window must set them, or every lookup fails.

shownCompany() has no widget behind it, so the empty-room case can no longer assert it directly. What the user sees for an empty room is an empty window title, and that check is already there, so I rely on it and note in the comment that an empty room means no company and no name. I also tidy the includes into order and add the NamedChild header, the `using namespace velmora::ui` and the `using velmora::testing::NamedChild`, because the UI classes are now under velmora::ui.

A few edge cases matter. The consult loop re-reads the bar's width on every iteration through the lookup. That is fine as long as the window updates the same label rather than rebuilding it, because a rebuilt label with a duplicate name would make the lookup ambiguous. The interactions pass the looked-up button straight to QTest::mouseClick, so a missing name fails before any click happens. Showing the ground floor, then floor 4, then the ground floor and the rooftop reuses the same widgets, so the names must stay stable across Show calls.

The tests should keep pinning down what they pin today: the position and size, the title, the location and type texts, the money text for the result, the room count, the status wording, the track containing the bar and their two colours, the bar width of 67 and its growth to between 20 and 40 after consulting, the button labels and enabled states for lobby, empty room and rooftop, the three question texts, and the funds charged per consultation or left untouched on No.